Push buttons across the dialogs are built by several near-identical local helpers. One of these windows even pulls in the finder window's header just to borrow its button maker. Buttons should come from one shared place, so every dialog sets name, caption and hint the same way. Non-finder code should stop depending on scan internals.

In this file, makeButton calls MakeFinderButton from scan/finderwindow.h, then reparents the button with setParent and turns off autoDefault. The folder-removal dialog only includes the finder header for that one helper, which ties removal code to scan code. Other dialogs (details, view, extension selection) each keep their own copy of the same few lines, and these differ a little: some skip the null-hint check, some take no parent. I want one MakeButton in a shell/widgets.h header, taking name, caption, an optional hint and an optional parent. The finder's helpers then move there.

Here I can pass the parent straight in and drop the setParent call. autoDefault stays off, because Enter in the tree or grid must never press Delete Folder. The scan include can go. A null hint must still leave the tooltip empty. A test should check objectName, caption, tooltip, parent and autoDefault for each button.